The benchmark file has two helpers that each set up a pipe, start a helper program in a given directory, read all of its output and wait for it to finish, and they do this with nearly identical copies of the same low-level code. Keeping them in sync is error-prone. I want one shared way to run a program in a directory and get its output and exit code, with both existing benchmarks giving the same results as now. The startup probe's "window" mode is no longer wanted as a measuring yardstick and should go from the probe and its usage text.

Right now `StartProbe` and `FirstPixels` each write out the whole spawn sequence themselves. Each one creates a pipe, builds `posix_spawn_file_actions` that send stdout to the pipe and chdir into `dir`, spawns, closes the write end, reads everything into a string in 256-byte chunks and then calls `waitpid`. `StartProbe` also sends stderr to /dev/null and records `MonotonicNs()` just before the spawn and just after the wait. `FirstPixels` puts `VELORIM_X_FIRST_PIXELS` in front of the command and reports `WEXITSTATUS`, or -1 when the child did not exit normally. The two copies differ only in these small details, so I want them to share one body.

I'll pull the shared part into `RunInDir(dir, args, text, startedNs, endedNs)`. It returns the child's exit code, or -1 when the pipe or spawn fails or the child did not exit normally. The two timestamps are optional out-pointers. I take the argument vector by value, because `posix_spawn` wants `char*` and `data()` on our own copies gives that without casts. `FirstPixels` can move its command in. I keep the start stamp at the same point, right before `posix_spawn` and after the file actions are built, and the end stamp right after `waitpid`. That way `StartProbe`'s numbers measure the same interval as before. I could have made `StartProbe` a thin wrapper around `FirstPixels`, or the other way round. But their outputs and timing needs differ, so a neutral runner that returns the raw text and exit code fits both better.

`StartProbe` now builds `{VELORIM_STARTUP_PROBE, mode}` and treats any result other than 0 as failure, returning -1 just as before. Its parsing of the first line and the detail line does not change. `FirstPixels` stores the result straight in `exitCode` and still needs exit code 0 and two parsed doubles to return true.

Some details shift slightly. `FirstPixels` did not silence stderr before, and now it will, because the runner always opens /dev/null for it. Only stdout is parsed, so the results are the same, but any diagnostics from x_first_pixels will no longer show up in the benchmark's output. If that proves annoying, it should be handled as a separate decision. Also, when the pipe fails, `exitCode` is now set to -1 where it used to be left as it was. That is more consistent. `RunInDir` clears `text` before reading, so a reused string can't carry stale output into the parse.

The other change is in the startup probe. Its `window` mode showed an empty maximised Qt window, which `RunWindow` kept up until the process was killed. Its comment called it the yardstick for x_first_pixels, timed from outside. I'm dropping that mode: the header comment, `RunWindow`, the dispatch in `main`, and the usage string, which becomes "program|trivial|sair". Whatever still invokes the probe with `window`, probably a first-pixels benchmark or a script, needs a look. After this it would get exit code 1 and the usage message. The `command` passed to `FirstPixels` should no longer name that mode anywhere.

For tests, the existing benchmarks are the main check. `BM_SairToExit` and the startup timings should still report sensible values, and `FirstPixels` should still parse both numbers. A small check worth pinning down is that `RunInDir` returns -1 for a path that does not exist, returns the real exit code for a program that exits non-zero, and captures stdout in full even when it is longer than one 256-byte read. I'd also check that the probe now rejects `window` with exit code 1.